When a procedure writes a date/time through PostgreSQL, the stored value comes out shifted if the server's time zone differs from the workstation's. The hour changes, and a month-start midnight can land on the previous day. Moments should keep their local wall-clock value on both engines.

Today runStatement formats a non-null QDateTime bound value as "yyyy-MM-dd HH:mm:ss" text only when the driver is QSQLITE. Every other driver gets the raw QDateTime. The PostgreSQL driver sends it as UTC, and the server reads that in its own zone. A column such as a due date at local midnight can then end up on the day before. The simplest consistent fix is to drop the driver check and always bind moments as local wall-clock text, calling toLocalTime() first so a value carrying another offset is still rendered in local time. PostgreSQL parses that text as a plain timestamp or date, and SQLite keeps its existing form. The header comment for runStatement should say the formatting now applies on both engines. Null QDateTimes and all other types still pass through unchanged.

A test should set the PostgreSQL session zone well away from local, about twelve hours west. It should then write one timestamp and one midnight date through real commands and check that both read back with the same wall-clock value and day.